When a NaN or infinite value reaches PRINT USING or free-format number output, the text "nan", "inf" or "-inf" appears on screen and in reports. Non-finite values should instead show as an overflow, with a field-width mark. Free-format output should show a single star.

Right now appendField writes "nan", "inf" or "-inf" straight into the output for a non-finite value, and freeNumber returns those same strings. Those strings are written as literals in the formatter itself. They are not the overflow convention the picture formatter already uses for numbers that do not fit: formatExponent, for example, prefixes "%" when the result is too long. A non-finite value has no digits to show, so the clearest outcome is the "%" overflow mark followed by one star for each column the field would take. I need a helper that works out that width. It counts the integer positions, the point and fraction positions, the exponent (two columns plus its digits), and a trailing sign, and I clamp the result to at least one star. I won't use the length of "inf" or "nan", because that would make the field width depend on the value.

The tests should pin down a few cases. "##.#" with NaN becomes "%****". Two "##" fields with plus and minus infinity become "%**%**", so the sign is dropped. An exponent picture "#.##^^^^" becomes "%" plus 8 stars. A trailing-minus "##-" becomes "%***". For freeNumber, NaN and both infinities each give "*". The existing freeNumber and literal-text test expectations for nan and inf need updating to match.